Automatic-save holds and the save before closing do not fit together. A hold is a single on/off state, so when two things hold automatic saves at once (the settings dialog opened while the record is held for the closing save, say), releasing one restarts the timer while the other still needs it stopped. Answering Yes to the close question also stops the recording, so a save that fails, or a window that stays open for another reason, leaves the recording stopped. The recording should go on unchanged whenever the window stays open, and these timing cases need tests.

Today RecordFiles keeps a single m_autosaveHeld flag. HoldAutosave sets it and disables the timer. ResumeAutosave clears it and calls UpdateAutosave, which turns the timer off while the flag is set, when nothing is recording, or when autosave is off. FormCloseQuery, on Yes, calls m_recording.Stop() before Save, so that nothing is recorded after the snapshot. Its callback only runs closeAgain when the save succeeds. A failed save therefore leaves the window open with recording ended. Nothing stops a second close request from asking the question again while the first save is still under way.

My plan is to make the hold a count, m_autosaveHolds. HoldAutosave increments it, ResumeAutosave decrements it without going below zero, and UpdateAutosave treats any positive count as held, so only the last release restarts the timer. The closing save should not stop the recording. It should hold it instead, through m_recording.HoldRecord() and ReleaseRecord(), which probably pause polling; that recorder interface still needs a check. It also takes its own autosave hold, so no automatic save lands between the snapshot and the file. A new m_closingSave flag makes FormCloseQuery return false while that save runs. The Save callback clears the flag, releases the record, resumes autosave, and closes only on success. That is why the count matters: the settings dialog and the closing save can both hold at the same moment. The header comments on UpdateAutosave/ResumeAutosave and on FormCloseQuery need to describe the new behaviour.

In the test file, AutosaveResumesWithTheLastHoldReleased holds twice and releases once, then expects the timer still off, then releases again and expects it on. AnAutosaveTickAfterTheStopSavesNothing stops recording and then calls AutosaveTimerTimer directly, as a tick queued before the stop would. It expects no save running, an empty autosave folder, no current file, and the record still modified. Whether the timer slot already checks Recording() needs a look. AResumptionDuringAnExportIsToldInTheLog starts an export after stopping, emits ResumeRecording while Exporting() is true, and waits for the export to finish. It then expects recording still off and exactly one log line saying "The interrupted recording will not resume: the record was being exported when the instrument came back". Where that line is written probably needs checking in the connection or recorder code.

Separately, a PrintTo for QuestionCase makes parameterized failures show the case name rather than raw bytes.